In the download dialog, a log line wider than the log column is cut off at its right edge. The line that explains why the first connect attempt failed is usually the longest one, and it is exactly the line someone needs to read when diagnosing a connection problem. Paths are also often too long to fit. Every log line should be readable in full without resizing the dialog and without scrolling sideways. The shared transfer dialog should do this for its log, and a test should check that no line is cut.

The transfer dialog base class sets up its log list much like the slot list: the vertical scroll bar is always on, selection is single, and it probably uses a monospace font. Nothing tells the list how to handle a line wider than its viewport. The item text is drawn on one row and is either elided or cut at the edge. The retry and connect messages show the problem, because the line explaining the failed first connect runs past the column.

I want the log to wrap instead. I will turn on word wrap, set the elide mode to none so Qt does not shorten the text with an ellipsis, set the resize mode to Adjust so the item layout is redone when the viewport width changes, and turn the horizontal scroll bar off. Without that last step the view could lay items out at full width and scroll sideways, which still hides part of the line. I prefer this to widening the dialog or adding tooltips: the dialog's width is chosen elsewhere, and a tooltip still hides the text.

The test is the hard part, because "the line is whole" is not something a widget reports directly. I plan to compare ink. I unplug the simulated ports, answer Yes to the retry prompt, wait for "Retrying connection...", then plug the ports back in and wait for the connection. I clear the current row and the selection so every row is dark text on the base colour, then grab the viewport. For each non-empty item I count dark pixels inside its visual rect. I compare that count with the same text drawn unclipped in the list's font on a white image sized from horizontalAdvance. The tolerance is a sixteenth of the full count plus two, which allows for antialiasing and small differences in where wrapping happens, but not for a missing word. I skip empty lines and require at least two rows.

There are edge cases. The rows must fit inside the grabbed viewport, or ink lost below the bottom edge would look like clipping, so I assert that each rect's bottom is within the image height. The test needs the QPainter and QFontMetrics headers. I also save a screenshot of the dialog so the result can be checked by eye.